The throwaway PostgreSQL server used in the storage tests only listens on its private socket. Because of that, nothing checks how connections behave over TCP with TLS. We need to cover a server that accepts TLS only and presents a certificate for localhost issued by its own authority. The tests should confirm that each SSL mode connects or is refused with a meaningful reason, since clinics connect to remote servers this way.

Today the fixture starts postgres with listen_addresses empty on a fixed port, 5432, and uses only a socket in its temporary directory. `run` resolves the program through `binary()` itself, so it can only run the server's own tools. Making certificates needs the openssl program, which lives on PATH. So I change `run` to take the program's full path, and the callers pass `binary("initdb")` or `binary("pg_ctl")`. Running as the unprivileged account under root keeps working through runuser. The fixed port moves into a member `m_port`, presumably so a second server can pick one that is free; that needs a look in the .cpp. An `m_tls` flag controls listening on 127.0.0.1.

`enableTls()` has to be called before the first start, because `configureTls()` runs right after initdb. The socket stays plain so the fixture's own statements still work. `tcpLocation` builds a location with a host name and an SslMode. The test should cover five cases: require, verify-full with the trusted CA, disable refused with "no encryption", verify-full against 127.0.0.1 refused on the name, and an unknown root certificate refused.